When saving a store fails, whether a full save to a destination, a catalogue-only save or an array-file-only save, half-written temporary files can be left behind. This happens when memory runs out while the new files are being built, or when creating the array file fails part-way, for example on a full disk. The error also does not say what the destination holds afterwards: the old store, the new one, or a new array file still waiting for its catalogue. Every failed save should remove exactly what it created, even when memory is short, and should report which state it left.

Today `persist_to` stages the new pair through `build_array_file` and `build_catalog_copy`. Each takes a `bool& made`, and on failure the code calls `remove_array_files` or `remove_catalog_files` on paths it built earlier. Only the swap itself sits inside `catch_alloc_failure`. A `bad_alloc` thrown from `store.flush()`, from the build steps, from the directory syncs or from `fold_catalog_log` skips the clean-up entirely, and the temporaries stay. `persist_catalog` and `persist_arrays_to` have no allocation catch at all. A second gap is in `build_array_file`: it sets `made` only after `Hdf5Backend::create` returns. A create that fails after it has already put a file on disk therefore leaves a file nobody removes.

I want ownership of a temporary to live in an object that is built before anything is written. That object holds the path and knows what kind of file it is, so it can remove the file and its side files without building new strings during clean-up. `MadeFile` fits this: `claim()` once the file is ours, `release()` once a rename has moved it into place, and `discard()` on failure. The other option the code suggests is to keep the booleans and widen the `catch_alloc_failure` scope. That still leaves the removal itself allocating paths, possibly while memory is short. The same reasoning applies to the error text. A `ReplaceNote` built up front lets the failure report say whether the old store, the new one, or a cut between the two renames is left, without composing that message when memory may have run out.

For `build_array_file`, the file's name carries a fresh tag, so I can check `path_exists` first and refuse with `store_exists`. I then claim the file before `create`, and a half-made file is removed like any other. The existence check keeps the promise that nothing already at the name, a symbolic link included, is touched. In `build_catalog_copy`, `create_exclusive` already exists, so claiming right after it is enough. The save lock in `persist_to` and `persist_arrays_to` becomes an optional that is emplaced inside the guarded block. That way it is still held while the temporaries are removed.

The swap needs care. In `publish_pair`, anything that allocates between the array rename and the catalogue rename can strand the pair. So I compute the catalogue log names and the catalogue's directory before the first rename. I also retire the old log only when `log.present()` says there is one, and pass the precomputed directory into `rename_durably`. Afterwards, `array_moved` and `cat_moved` release the matching temporaries. When the array file moved but the catalogue did not, the new catalogue must stay beside it for the next writable open to finish the save. I release it, log the warning as before, and report the cut state. Otherwise I discard whatever is still owned.

The other callers, including compact, copy and create, move to the same ownership model, though only compact shares these builders. Their new signatures take a `MadeFile&` instead of a path and a flag. `stand_in_backend` now runs inside the guarded block, before the swap.

Tests should inject an allocation failure at each staging step of all three save paths and check that no temporary is left. They should also make the array file's creation fail after the file exists and check that it is gone. They should pin down that the reported error names the right state in each case: old when nothing moved, new when both moved, and cut when only the array file moved, with the staged catalogue kept in that last case.